Set construction does not respond to a cancel request. When a user cancels during a large set build, sorting, deduplication and insertion element by element all run to the end. The caller then receives a full set, so the cancel has no effect. Other long operations such as expansion, differentiation and chain evaluation are being made to stop early. Building a set should also stop soon after a request arrives. It should return the abandoned result instead of a partial set, and it must not leak any element.

SetBuilder::Finish has three paths. Elements that already arrive ascending are linked directly. Sortable elements go through SortedUnique, which does a stable_sort with FollowsInSet and then a grouping pass that keeps unique elements. Anything else goes to InsertIntoSet one element at a time, and each element is freed right after it is inserted. None of these paths checks CancelPending, so a request made during a large build is only seen after the set is complete.

A std::stable_sort cannot be interrupted. Throwing is not an option here. Instead, the comparator returns false once CancelPending is set, so every remaining comparison says "not before". The sort then only finishes its passes without doing real work, and its order no longer matters. The grouping loop and the insertion loop both break on the request. Because the insertion loop can now stop partway, I null out each element once it has been inserted and freed. A single FreeValue sweep over the elements after the branch then handles both paths. The sortable path used to do that same sweep itself, so that gives no double free, provided FreeValue accepts a null pointer; I need to confirm that. The ascending path links the elements and returns right away, just as it does now, so its ownership is unchanged. At the end, if a cancel is pending, the half-built set is dropped. The builder delivers Abandoned(nullptr) through Deliver instead, and set.release() does not run.

Tests should cancel during a large unsortable build and during a sortable one. Both should produce the abandoned result, with no leak under a sanitizer. A build with no cancel request should still produce the same ordered, deduplicated set.